The export templates dialog and the import templates dialog each build the Field Separator and Field Delimiter radio groups by hand, each with an "Other" entry and a one-character edit. They also each keep their own copy of the "must be specified" warning texts and their own code that follows the filter and current-template choosers. Both dialogs should share one definition, so that they look and behave alike and fixes land in both at once.

Today each dialog header holds a QButtonGroup and a QLineEdit for the separator, and another pair for the quote. The .cpp files each have a local Radio helper, a group box per option, and duplicated kMsgNoSeparator/kMsgNoQuote strings. Export uses kOther (256) as the "Other" id and adds a "None" entry with id 0. Import uses 0 for "Other" and has no "None", and its single-quote label carries a second "&Quotes" mnemonic. I want one TDelimiterChoice value member per option, with a Build call that takes the box title, the fixed choices, the "Other" label and id, and any trailing choices. That keeps each dialog's ids and labels exactly as they are. A free helper function would still leave four pointers per dialog and the read/validate logic copied, so a small owning class fits better. The shared filter_/current_ change handling also moves out, with TypeOf beside SetType, and each dialog's FillTemplates goes away. Import then calls FollowChoosers. Export's handler also reset shown_ to -1, and that still needs checking in the shared path.

Tests should confirm that each id reads back correctly, that "Other" with an empty edit still raises the missing-character warning, and that export's None (0) stays distinct from its Other (kOther).